The program command has no way to record the vendor requests sent to each unit during a production run. A device session can only trace to a file that it opens and owns itself. When several units are programmed in one run, a trace of all of them in one place is wanted, so a failing unit can be investigated afterwards. Users ask for it with `--trace FILE`, with each unit's requests appended under a line that names the unit and its serial.

Today DeviceSession::Open takes an optional tracePath. When that is set, the session checks the file before touching the device and keeps its own TraceFile in trace_. Opening the back end then points setup.trace at that member. This fits a single-device command, but the program command opens one session per unit and wants every unit's requests to go into one sink that lives longer than any single session. That sink is probably a UnitTrace, which writes a heading line per unit. Passing a path per unit would reopen the file each time and leave no place for those headings.

I'm adding a second Open overload that takes a platform::TraceSink& owned by the caller. Both public Opens forward to a private OpenTraced, which takes the optional path and a nullable sink pointer, so the body is not duplicated. The new overload passes std::nullopt for the path, so the session's own tracing_ path stays off. A non-null sink is assigned to setup.trace after the tracing_ check, so the caller's sink wins. The header comment has to say that the sink must outlive the session. A test should check that a simulated unit opened with a sink records its vendor requests there, and that the existing path-based Open still writes its own file.